Two test files each spell out their own regex to turn the ":<digits>:" line numbers in report text into ":#:". The two copies can drift apart. The tests should share a single way of hiding line numbers, so that report expectations stay stable and a later fix applies in both places.

In the simulator test, FaultsReachTheReports calls std::regex_replace with ":[0-9]+:" on Reports.str() before it compares against lines like "SequentialRead_ParallelWrite:#: ...". The zevctl end-to-end helper Zevctl does the same thing to the stderr it captures, and a comment there explains the '#' convention. Nothing but copy-paste keeps the two in sync. If the report format changes, or the pattern needs tightening, both places have to be found and edited by hand.

I'll put a small shared helper, HideLineNumbers, in a test header that both files include. Each file then drops its own <regex> include, and the comment about '#' moves next to the helper. This keeps exactly the substitution both files already do, so every expected string stays valid. The existing assertions are the check: the two report lines in FaultsReachTheReports and the zevctl stderr expectations should still match unchanged.